In the row aggregation loop, a pixel whose blocks are all valid and whose chunks are summed all at once still has its window records built first. Those records are only copies of data the row's block list already holds, so every such pixel pays for writing and then reading them. In the fast case this is pure overhead, and it repeats for most pixels of a row. The wanted outcome is that this case costs less. The window sums must stay bit-identical, and the hardware prefetch done for upcoming columns must keep working.

Right now `aggregate_row_of` calls `pixel_window` for every pixel. It fills `window` with one record per valid block: left weight, right weights and a costs pointer for column x. Then, when the pixel is not a sample, `sum_all` is set, the pixel is `whole` and count > 0, it calls `window_sums_all_here` on those records. In that branch every listed block is valid for every disparity. So the records add nothing that `row_blocks` does not already give: left weight at `left_weights[x]`, right weights offset by x, costs at `costs[x + dx]`. Building them is a pointless store and reload in the hot path.

My plan is to decide the fast path before building the window. It is taken when the pixel is not a sample, `sum_all` is set, `whole` holds and `listed > 0`. In that case I skip `pixel_window` and hand the summing code a light view of the row's block list. That view is a `RowWindow` holding the blocks, count and x, and `sum_vectors` in the other file reads through it. The condition changes from count > 0 to listed > 0. I think this is the same thing, because under `whole` every listed block is valid, but it still needs a check. The skipped `pixel_window` also did the prefetch of column x + kAhead. So I split that prefetch out into `prefetch_ahead` and call it in the fast path with the same `x + kAhead < b.end` guard.

Count becomes 0 on this path, so the pending winner reads no block records, and the window slot stays unused. GCC 12 then warns about count, so I state that count never exceeds listed. A test should check that A and the chosen winners match the old results exactly, at sample and non-sample columns. It should also cover pixels at the edges of `all_first`..`all_end` and rows with no listed blocks.